The trend chart is costly to repaint: every second the value axis labels are laid out again as rich text, its grid lines and ticks are stroked as pens, and each changed series is repainted a second time after the window has already shown the update. The minute lines and labels are already drawn by hand; the value axis should be drawn the same cheap way. Its grid, ticks and right-aligned numeric labels should look as before, with "%g"-style numbers and never "-0". The plot should get a left axis line matching the bottom one.

Right now drawBackground only handles the time side: it finds the plot rectangle in scene coordinates and draws the plot's two side edges, plus a grid line, a tick and a cached QStaticText label for each whole minute, all with zero-width pens. The value axis is still a visible QValueAxis. It has its own label font, the "%g" format, and grid and line pens, and the chart lays it out. drawForeground strokes a single bottom axis line. So on each repaint the chart shapes the value labels again and strokes the value grid lines pixel by pixel. Separately, the scene invalidates each changed series, which adds repaints on top of the one SetTimeRange already asks for with viewport()->update().

My plan is to keep valueAxis_ for scaling the series and nothing else. It gets setVisible(false), and I paint its grid, ticks and labels myself in drawBackground. I keep the theme's label colour by reading labelsBrush() after the chart adds the axis. I could keep the axis visible and only tune its pens and fonts, but that leaves the per-repaint label layout in place, and that layout is the main cost. For painting I use fillRect on one-pixel-wide QRects, since a filled rectangle is laid out a row at a time while a cosmetic line goes pixel by pixel. The fill rects use integer geometry, so I add PlotPixels(), which rounds the mapped plot area to whole pixels. QRect's right() and bottom() are the last pixel inside the rectangle, so the time positions interpolate over right() minus left() and the value rows over bottom() minus top(). I also factor the QStaticText preparation into Prepared() so the time and value labels share it. Value labels are cached by their text in valueLabels_, and FitValueAxis clears that cache whenever the range changes.

The ticks come from low_, high_ and step_, the values FitValueAxis already stores. ValueTicks() takes ceil(low/step) through floor(high/step), with a 1e-6 slack so a bound that floating error puts just past a multiple of the step still gets its tick. It returns nothing when step_ is not positive or high_ is not above low_, and that also protects the division in ValueRow. ValueLabel prints six significant digits with 'g', as "%g" did. It maps a value equal to zero onto 0.0, so a tick at negative zero shows "0". Each label is right-aligned a small gap left of its tick and centred on its row.

The constructor now seeds the axis from step_, low_ and high_ instead of the hard-coded 0, 1 and 0.5, and I still need to check that those members start at sensible defaults. The tick anchor of 0 is set once in the constructor, so FitValueAxis no longer has to set it again. drawForeground gains a left axis line next to the bottom one, each a pixel longer than the plot, so together they cover the lowest grid line and any series running along an edge.

To stop the double repaint I set the view's update mode to NoViewportUpdate. That is only correct if every path that changes the chart requests a repaint itself. SetTimeRange already calls viewport()->update(), and I need to confirm that Refill does the same. A resize or an expose still repaints through the normal widget paths.

Tests should pin down the numbers rather than the pixels, and the public ValueLabels() exists for that. They should cover labels for a simple range, a range that crosses zero showing "0" and not "-0", both endpoint ticks surviving when the bounds sit a hair off a step, an empty result for a degenerate range, and new labels after FitValueAxis changes the range.